The classic catalog calls should report file dates the way a classic Mac program expects them: seconds since 1904 in local time. The HFS Plus style catalog info should stay in UTC and carry the sub-second part as a fraction. Writing dates back through the classic call must not damage the host file's timestamps. If a program returns the same second it read, the file's nanoseconds should be kept. If it sets a different second, that exact time should be applied. This matters because applications routinely read a record, change one field and write the whole record back.

There are two date paths. `PBGetCatInfo` fills `ioFlMdDat` (and the backup date) with a 32-bit count of seconds since 1904. `FSGetCatalogInfo` fills a UTCDateTime whose `lowSeconds` and 16-bit `fraction` describe UTC time. Classic dates were always local wall-clock time, so the classic value needs the zone offset from `localtime_r`'s `tm_gmtoff` for that moment. The UTCDateTime value must not get that offset. I still need to check how the conversion code currently treats each path, both for the offset and for the sub-second part. I suspect the two are either mixed up or the classic path ignores the zone.

The harder part is the write side. The classic value is whole seconds, so converting it straight to a timespec throws away nanoseconds every time a program round-trips a catalog record through `PBSetCatInfoSync`. That is a needless change to the host file that backup and sync tools would notice. The rule I want has two cases. Convert the incoming local seconds back to UTC and compare with the file's current `tv_sec`. If they match, leave the timestamp alone, nanoseconds included. If they differ, set exactly that second with zero nanoseconds. A lossy but stable round trip is better than guessing a fraction. The backup date has no host counterpart, so it should read as zero.

Edge cases include the offset changing with daylight saving. The offset has to come from the date being converted, not from now. Converting local time back to UTC near a DST transition can be ambiguous. I'll derive the offset the same way in both directions so a value read back compares equal. The fraction conversion should scale nanoseconds to 1/65536 units. A quarter second plus one nanosecond should come out as 0x4000, which means truncation, not rounding up.

The test has to run in a zone that is not UTC, or the offset bug would be invisible. I'll add a small RAII helper that sets `TZ` to America/New_York, calls `tzset`, and restores the previous value (or unsets it) afterwards. It needs `<optional>`. The test should assert the offset is nonzero and check four things. First, `ioFlMdDat` equals the Unix time plus 2082844800 plus `tm_gmtoff`, and the backup date is zero. Second, `contentModDate` carries UTC seconds with fraction 0x4000. Third, writing the record back unchanged keeps `tv_nsec` at 250000001. Fourth, writing a value 60 seconds later gives `tv_sec` of modified plus 60 and `tv_nsec` of zero.